The test sources, including the fault-injection tests for the launcher, do not match the project's formatting style. Running the formatter over them rewrites many lines: includes are out of order, some lines run past the column limit, concatenated strings and brace-initialised tables are wrapped by hand, and trailing comments are padded unevenly. Every later edit then picks up unrelated formatting noise, and a format check cannot pass. The tests should be brought to exactly what the formatter produces, with no change to what they check or what messages they expect.

Right now the fault-injection test file and its neighbouring test files are formatted by hand, and it shows. The system headers near the top are out of order: gtest/gtest.h sits before grp.h, and sched.h comes after sys/resource.h. A few lines run past the column limit, for example the fs::permissions call in ProgramFileTheUserMayNotRead. Elsewhere, string concatenations such as the notWritten, noRoom and diskError messages are split wherever the author felt was natural. The Row tables in EachCauseHasItsOwnHeadline and FolderInTheWay pack several fields onto each line, and the trailing comments in the FolderInTheWay Row struct are padded with varying amounts of space.

None of this is a bug in what the tests do. It is drift from the formatter's output. Anyone who runs the formatter before touching one of these tests gets a large unrelated diff, and a formatting check over the test folder would fail. The fix is to make these files exactly what the formatter emits under the project's configuration. The other option is to hand-tune them to "close enough", and that would drift again.

I'll run the formatter rather than edit by hand, and accept its output even where it reads worse. The clearest case is the FolderInTheWay rows: it puts each field on its own line once a row no longer fits, and the same happens to the "turned read-only while writing" row. I considered fencing the tables with formatter-off comments to keep the compact grid. I'm not doing that, because exemptions tend to spread and defeat the point of a uniform style. The one-field-per-line layout also lines up with the member order of Row, which is easy enough to follow. The same applies to the test::StartProgram call in StopWhen, where the designated initialisers are realigned under the opening parenthesis, and to the wrapped EXPECT_EQ on test::Listing.

The main thing to watch is that nothing changes in meaning. Reordered includes must not depend on order; these are independent system and gtest headers, so alphabetical order should be harmless, but I'll confirm the build. Broken string concatenations must produce byte-identical text. Adjacent literals still join and the `+` operands keep their order, so the expected error reports (the "does not allow programs to be started" message, the disk-full and disk-error headlines, the registry-file contents) stay the same. I'll re-read each rewrapped message to make sure no space at a literal boundary was lost. Comment text must stay as it is; only the spacing before the `//` moves.

This is not limited to one file. The end-to-end launcher tests and the Win32 extraction, text and launcher tests carry the same kind of drift: hand-wrapped messages, over-long EXPECT_EQ lines, and a packed code-page table in EntryNamesConvertUnderEveryKindOfCodePage. They get the same treatment in the same change, so the whole test tree reaches a formatted state at once instead of piece by piece. The Win32 files can only be compiled on that platform, so I'll need to take particular care to confirm there that the reflowed code still builds.

For verification, no new test is needed, because behaviour is meant to be unchanged. What pins it down is that every existing test builds and passes as before, with the fault-injection rows producing the same headlines and reasons. A second run of the formatter over these files should then report no changes. If a format check is added to the build later, these files will already satisfy it.